Every view type reimplements its own error check, and they answer inconsistently about whether a view that has not bound a suitable resource is in error. The base view interface should own this rule: a view is in error until it serves a resource it can handle, and then it mirrors that resource's error state.

Today ViewInterface::isError returns false. PowerSupplyView, DigitalMultimeterView, FunctionGeneratorView and DigitalOscilloscopeView each override it, checking their own cached resource pointer for null and otherwise asking it. resourceApplied returns void, so setResource in the base has no idea whether the subclass accepted the resource. That is why each view has to keep this logic to itself. I'll make resourceApplied return bool. Each view returns false when the resource is null or fails its dynamic_pointer_cast (the power supply and function generator also when it has the wrong viewType), and true once binding finishes. The base default returns true. setResource stores the result, ANDed with a non-null m_resource, in a new m_bound. isError becomes !m_bound || m_resource->isError(), and the four per-view overrides go away.

The alternative, a common virtual accessor for the typed resource, would still leave each view deciding for itself what "bound" means. Bear in mind that the oscilloscope assigns its cast result before it checks it. Its return value therefore has to follow that cast. The CountingView test subclass has to forward the return value. Tests should pin down three things. A wrong-typed resource leaves the view in error. A null resource does too. A matching resource makes isError follow that resource's error state.